The MeanSimilarityPairs test of the functional analysis checks U, X, r(XE) and r(RE) against the reference, but not the Rao entropy (Rf) and the functional redundancy (FR = D-Rf). The report prints both as rows of tab-separated numbers, and they come from the same similarity matrix, where the pairs without a trait in common get the mean similarity. If either one drifted, nothing would catch it. The test should also check both printed rows against the reference values, in both OTU orders.

At present the test runs Analyse on fixture M in both OTU orders and reads the single values it checks with After, which finds a labelled "name=value" in the report. It then compares each one with ReferenceLine for the matching title. Rf and FR are different. Each is printed under a heading, "between OTUs (Rf):" and "(FR = D-Rf):", and the numbers sit on the next line, separated by tabs. That is one number per community, so After cannot read them. The existing ExpectNear already compares a vector with a reference vector element by element, and checks the sizes first, so what is missing is a small reader for such a line.

I am adding a helper that finds the heading in the report text and takes everything up to the next newline after it. It streams doubles out of that text into a vector. If the heading is not found it returns an empty vector, so ExpectNear fails on the size check instead of crashing. Including the trailing "\n" in the heading string puts the start right at the numbers line. Reading with an istringstream handles tabs without extra splitting. If the line has no newline after it, find returns npos, and the subtraction just gives a large length that substr clamps to the end of the text. The helper probably needs the sstream header, which the file may already include.

The reference file still has to provide "Rf" and "FR" lines for both order titles. That part is probably generated by the numpy script and needs a look. I use a tolerance of 2e-6, which is tighter than the 1e-5 used for r(RE), since these are direct sums and not correlations. Because the check runs in both orders, it also pins down that the mean-similarity fill gives the same Rao values whatever the OTU order, and I am updating the comment above the test to say so.